When the program is killed or crashes while saving, half-written copies of its files stay in the program folder and pile up across runs. Hitting the file size limit during a save also kills the program outright. Startup should clear such leftovers, and an oversized write should fail without ending the process, so saved data stays consistent.

Today the Startup constructor only sets the application name, installs the Italian translation and goes on to the forms. Nothing tidies the program folder. Saves probably go through a temporary copy that is then swapped in, so a kill mid-save leaves that copy behind. If a write exceeds the file size limit, the default signal ends the process at that point, which looks like a kill. I want startup to ignore that signal, so the write fails with an error the save code can handle. After that, startup removes stale copies from ProgramFolder::path(), before any form reads the folder. This runs once at startup instead of in every writer. That also covers copies left by other processes, such as the carrier_writer helper.

One thing needs a look. The cleanup runs before setApplicationName, so I must check that ProgramFolder::path() does not depend on the application name. The cleanup must match only temporary copies, never the real files. tst_carrierkill should kill carrier_writer at a random moment. It should then check that both carrier lines hold the same number, and that no stale copies remain once cleanup has run.